The splash-picture GIF image cannot serve as a general picture. It is not a picture class, so a ".gif" file loaded by extension cannot come back as this image. Its frames can only be built from a raw bitmap or another frame, not from other pictures, and they cannot be copied out as bitmaps. Nothing reports how far decoding or coding a frame has got. It should behave like the other picture classes: found for ".gif", loadable from a byte source, convertible both ways with bitmaps and other pictures, with a palette query and progress reports during decoding and coding.

Today TRxGIFImage is a standalone class. Its width() and height() are non-const, and it has no place in the picture registry, which only maps "GIF" to TGIFImage. A TGIFFrame can only be assigned from a Raster or another TGIFFrame. There is no way to turn a frame or the image back into a Raster, apart from the bitmap accessors. Decoding runs the LZW loop in TGIFFrame::decode, and coding calls TLZWEncoder directly in TGIFFrame::encode. Neither reports any progress.

The root cause is that the image is not a TGraphic. I will derive TRxGIFImage from TGraphic and make width, height and empty const overrides. width and height keep their current rule of returning 0 when the frame index is out of range. loadFromSource wraps the source in a ByteReader and hands it to loadFromStream. assignTo(Raster&) gives an empty raster for an empty image. Otherwise it gives the current frame, and a negative index stands for frame 0. Note that width() still reports 0 in that negative-index case, which I should keep in mind for tests. Frame-level assignTo(Raster&) copies the bitmap and, when transparentColor is not clNone, marks the raster transparent in that colour. getPalette returns nothing without frames and otherwise the current bitmap's palette.

On the input side, TGIFFrame gets two new assign overloads. The first takes a TRxGIFImage: it shares that image's current frame (frame 0 when the index is negative) and clears the frame when the image has none. The second takes any TGraphic. An empty graphic clears the frame. Otherwise the graphic's own assignTo(Raster&) is used, and if that throws, the frame becomes a fuchsia raster of the graphic's size instead of failing. Because TRxGIFImage is now a TGraphic, the exact TRxGIFImage overload must exist so it wins over the generic one and frames are shared rather than re-encoded. appendFrame gains a TGraphic form. Rather than duplicate its body, I will move it into a private template, append, that both overloads call, so the version bump to 87a or 89a stays in one place.

Other pieces have to change with it. The registry adds TRxGIFImage for "gif" after TGIFImage, so it is the one a ".gif" name finds, and the registry header's example and comment need updating to match. A public onProgress event reports progress. Decode opens a progress scope when there is encoded data and steps it by bytes read out of the source size. Encode opens one around a new EncodeRxLZW call, which replaces TLZWEncoder. That encoder header probably needs a look to confirm it takes the bitmap and the progress scope as I expect.

Tests should cover several cases. Loading a ".gif" through the picture registry should yield a TRxGIFImage. An empty image should give an empty raster, and a negative frame index should still give frame 0's picture. A transparent frame should come out as a raster marked with that colour. Assigning an empty graphic should clear the frame, and a graphic whose assignTo throws should become fuchsia at its size. getPalette should be empty without frames. Progress handlers should see a start, increasing steps and an end for both decode and encode.